Two command-line tools each parse numeric option values with their own copy of the same strtod logic, and the copies have drifted. One rejects non-finite values explicitly and the other does not. Both tools should accept and reject option numbers by one shared rule.

Today ReadDouble in this file parses with strtod and rejects the value when it is empty, has trailing text, sets errno, is not finite, or falls outside [low, high]. The other tool's ReadNumber does almost the same thing. It has no isfinite check and relies on !(v >= low && v <= high), which already turns away NaN. Only infinity can get past it, and only when a bound is infinite. The two copies are small, but they have already diverged. I want a single rule in the shared header, next to ParseState, that both tools call. Each caller keeps its own Fail message. This one still names the range through Text(low) and Text(high).

The helper returns a bool and does not fail by itself, because the two callers word their errors differently. cerrno moves into the header, and cstdlib joins it for strtod. Tests should cover these cases: empty input, trailing characters, an out-of-range ERANGE value, "inf" and "nan", exact bounds accepted, values just outside rejected, and out left untouched when parsing fails.